The sprite's Draw and its glyph-run queueing path each carry their own copy of the same logic. Both resolve the texture, reject one from another device, and take one reference per run of the same texture. The glyph path also places its quads by hand instead of using the shared placement code. Any future fix to reference counting or placement now has to be made twice, and the two copies can quietly drift apart. I want both paths to share one set of texture checks and one placement routine, with unchanged behaviour and reference counts.

Today `Draw` and `QueueGlyphs` both resolve a texture the same way. If the queue is non-empty and the last queued quad's texture, cast back to `IDirect3DTexture9*`, is the incoming pointer, they reuse that `CTexture*`. Otherwise they call `AsTexture`. Both then reject a null result or one whose `Device()` is not `m_device`. Both add a reference when `D3DXSPRITE_DO_NOT_ADDREF_TEXTURE` is clear and the resolved texture differs from the last queued one, so the first quad of a run holds the run's reference. `QueueGlyphs` then builds a `raster::Quad` by hand from the glyph's target corner and source rectangle. Its comment says this matches the identity branch of `PlaceQuad`.

The problem is the duplication itself. The reference rule is subtle: one AddRef per run, and it has to pair with whatever `DropQueue` releases. If one copy changes and the other doesn't, references leak or are over-released. The hand-built glyph quad is a second copy of placement arithmetic, and even keeps odd forms like `(x + w) - x` to mirror `PlaceQuad` exactly.

I'll pull the lookup, the device check and the AddRef into one private member that returns the texture to queue, or null. Both callers keep their own failure handling: `Draw` still returns `D3DERR_INVALIDCALL` and the glyph loop still skips the glyph with `continue`. Inside the helper the fast path returns early when the last queued quad already has this texture. That makes the AddRef unconditional on the slow path, apart from the flag. The old test "back differs from tex" is then implied, as long as `AsTexture` never maps a different interface pointer onto the same `CTexture` as the back entry. That seems very likely, but I should check it against how `AsTexture` resolves pointers. For placement, the glyph loop will call `PlaceQuad(glyph.source, D3DXVECTOR3(), position)` with the target's left and top as a float position and z of 0. `QueueGlyphs` still returns false unless `m_identity` is set, so `PlaceQuad` always takes its identity branch there.

I'm not turning the glyph path into repeated calls to `Draw`. The point of `QueueGlyphs` is to hoist the begun and identity checks and the `reserve` out of the loop, and to skip a bad glyph silently rather than fail the whole run. Sharing just the texture step and the placement keeps that, and leaves one place for the reference rule. The catch is that `PlaceQuad` may do a little more per call than the inlined arithmetic, such as branching on the transform and handling the zero center. I accept that for the single source of truth. The `QueueGlyphs` comment needs rewording, since it no longer describes a hand-copied identity branch.

Edge cases to cover:
- An empty queue takes the slow path.
- Consecutive glyphs on the same page hit the fast path and take no new reference.
- Alternating pages take one reference per switch, as before.
- A texture from another device is rejected before any AddRef, so rejected glyphs still leak nothing.
- A glyph's texture can equal the last quad queued by an earlier `Draw`, and the fast path treats that as one run, just as before.
- With the flag set, nothing is referenced at all.

A test should compare reference counts before, during and after a batch that mixes `Draw` calls and glyph runs across several pages. It should include a foreign-device texture, and run with and without `D3DXSPRITE_DO_NOT_ADDREF_TEXTURE`. It should also check that glyph quads come out with the same corner and UV values the hand-built quad gave, especially for non-zero source origins. That confirms `PlaceQuad`'s identity branch really matches under an identity transform.